The benchmark seeds each ClickHouse server with a long INSERT … SELECT that it builds inline. That query makes a large number of spots of one reporter, QQ9ZZ on 20m, spread over the last 30 days from many transmitters. Other tests now need the same kind of data, for example the work on the 30-day hourly summary. I want the seeding to live in one shared place that the benchmark and those tests can all use. The benchmark should seed exactly as it does today, and it should still record how long seeding took for the report.

Today `ServerWith` creates a `ClickHouseServer`, calls `CreateWsprRxTable`, and runs one INSERT into wspr.rx that draws from system.numbers with LIMIT `spots`. Each row has reporter QQ9ZZ at JO59jw on band 14. The time is now() - 3600 minus a share of 2588400 seconds, so every spot falls inside the 30-day window and stays there for the whole run. There are 997 transmitter calls, and SNR, power, drift and frequency vary from spot to spot. The rows are made inside the server, so no large body is sent. The elapsed seeding time goes into `seedSeconds`. All of this is private to the benchmark. Other tests want the same "one reporter's spots over 30 days" data, and copying the query would let the copies drift apart.

I'll move that INSERT into a helper, `SeedOneReportersSpots(server, spots)`, declared in a new header, seeded_wspr_rx.h. The benchmark will include that header and call the helper between the two clock readings, so the timing still covers only the insert. I'll shorten the comment above `ServerWith` to point at the helper. The detailed description of the data (the window less an hour, the 997 transmitters, the generation from system.numbers) should move next to the helper, where readers of every caller will find it. One helper with a count parameter fits better than a fixture class, because the benchmark keeps its own per-size cache of servers.

The helper's body must match the current SQL exactly, so benchmark numbers stay comparable from run to run. The build files also need the new source added to both the benchmark target and any test target that will use it. That is probably a CMake change, and it still needs a look. A test that uses the helper should check that the seeded count is right and that every row falls within the last 30 days.